Predicting with a multiclass model that has many classes uses far more memory than it should. Each sample gets one decision value per class pair, and the predictor holds these values for every sample in host memory at once. The device batch buffer also grows with the number of pairs. With many classes and a large input, prediction can exhaust memory or fail to allocate, even though the data and the model fit easily. Prediction memory should stay bounded as the number of pairs grows. Labels, probabilities, decision-value output and evaluations must stay exactly the same.

Right now `predict` allocates a host vector `D` of `functions * n` values and calls `findPredictionValues` over all `n` rows. It then passes that whole block to every handler. `sizeBatch` counts the functions in its per-row bytes, but it caps the batch only by half of device memory and `MAX_BATCH`. So the device `values` buffer holds `functions` values for each row of the batch. The number of functions is the number of class pairs, which grows roughly with the square of the class count. With many classes, the host block dominates memory use, and the device buffer grows with it.

My fix is a fixed budget on how many decision values may be held at once. A helper gives the number of samples whose values for every function fit in that budget, and never fewer than one. On the device, I clamp the batch to that count, rounded down to a multiple of 4 and never below 4, so the existing 4-alignment holds. On the host, `predict` works through the samples in chunks of that size. For each chunk it computes decision values and passes them to the handlers for just those samples. `findPredictionValues` therefore needs a starting row. It writes row `first + i` of function `f` to `out[f * n + i]`, and the copy back from the device offsets its destination by `start - first`. The verbose dots used to be printed inside `findPredictionValues`. Since that function now runs once per chunk, I move the dots into `predict` and print them once, and only when `n` is nonzero.

Handlers cannot always take chunks. An evaluation handler reads the finished predictions, so it can only run after every chunk is done. I add a virtual `readsDecisionValues` to the handler interface, and it returns false for the evaluation handler. I chunk only when the decision values exceed the budget, the model is not regression, and no reader of decision values comes after an evaluation in the handler list. In every other case `chunkSize` returns `n`, and prediction follows the old whole-block path unchanged. Regression gets no chunking because it has only one value per sample. When chunking, I run the readers chunk by chunk and then run the evaluations once over the full output. The evaluations ignore the decision-value argument, so passing the last chunk's `D` to them does no harm.

Each chunk's handlers write into their own part of the output. For that I add a view that forwards element access to the target vector at an offset. It goes through the target's own element access, so filtered targets keep working. Handlers that write to outputs of their own also need the chunk's offset. I give the base class a public `first`, reset it to 0 before each prediction, and set it per chunk. The multiclass decision extractor then copies to `first * pairs`. The probability estimator writes row `first + row`. The non-finite error from the binary probability resolver reports the absolute sample index. I still need to check the other handlers for any per-sample indexing of their own outputs.

Some edge cases need care. When `n` is 0, nothing is computed. The last chunk is shorter, so I reallocate `D` to `functions * cnt` for each chunk. The `std::max(1ul, ...)` guard keeps a huge pair count from producing a zero chunk.

For tests, I would run a model with enough classes that the budget forces several chunks and a ragged last chunk. Predicted labels, multiclass decision-value output and probability estimates must match the single-block result exactly, and evaluation results must be unchanged. I would also place a NaN sample in a later chunk and check that the error names its true 1-based index. A handler order with a decision-value reader after an evaluation should still give correct results through the unchunked path.